The test sequence that adds an item of drug 12 (quantity "2,00") to the episode on show is written out twice: once as a step in the review table and once inside the test that checks a modified admission stays on show. Both copies also choose between the ward and surgical programs. Keep that sequence in one place, so the two tests cannot drift apart when the way the clerk enters an item changes.

Today, two places do the same thing. The "an item of a drug already on the episode" entry in kSteps carries an inline lambda, and the_admission_the_clerk_modifies_stays_the_episode_on_show repeats it word for word. Each one sets Text1 to "12" and Text2 to "2,00". If w.ward is set, it calls w.ward->addItem(0). Otherwise it sets w.aktmutet to "0" and calls w.addItem(0), which picks slot 0's surgery in the surgical program. Nothing is broken, but it is an easy place for one copy to be edited and the other forgotten. Other parts of the tooling are losing similar duplication (the windowPid helper), so this fits the same cleanup.

I'll pull the body out into a free function, addDrug12(kezdo&), placed before the Step struct so kSteps can name it. The table entry then points at it in place of the lambda, and the test calls it. A named lambda variable would also work, but a plain function reads more simply from both places. It should also fit the Step field, because a capture-free lambda already sat there. The field's exact type still needs a quick look to be sure a function name converts the same way. The function's behaviour, including the ward/surgical branch, must stay exactly as it is now. The existing assertions should stay unchanged and keep passing: the message kItemAddEpisodeGone is not shown, and Ráfkódok has two rows for Azonosito '1'.